The recorder fills its disk over time. It has no way to drop old recordings by age or to keep free space. There is no call log of finished recordings, and no way to run a user command when a recording finishes. These three parts need to run for the whole life of the program, from start-up to shutdown, driven by the configuration. Finished recordings must not be missed at either end.

Today TProgram's start-up order is catalogue, configuration, then RecoverRecordings, then OpenDevices and BuildChannels. Nothing in it owns the retention keeper, call log or finished-recording command. I add a TStorage member built from the loaded configuration. It has to exist before OpenDevices: once a recorder runs it can finish or delete-short a recording, and the call log and command only see events published while they are subscribed. So StartStorage goes right after RecoverRecordings and before the devices. Recovery finishes stale files first, so the keeper's first pass does not race with it. I keep storage_ as a plain unique_ptr rather than a TOwnedGlobal, because nothing else should reach it through a global. The window can use the Storage() accessor. A forward declaration keeps the header light.

Shutdown mirrors start-up. storage_ is reset in its own step after devices_ is freed. Recordings that the channels finish while they close still reach the log and the command before those are torn down, and the keeper thread stops. StartStorage resets any earlier instance before building, so a restart never has two keepers. Tests should pin down that the defaults delete and run nothing. With keepDays, callLog and onFinished set, old files go, events are logged beside the channel folders, and the command gets the channel and file.